The change handler for the smart-fan temperature and control up-downs casts whatever sender it gets to an up-down and checks its bound before confirming the sender is one of the point up-downs. A sender that is not a point up-down should change nothing and should not be touched.

Right now ChangedPoint first static_casts the raw sender to ui::TUpDown and calls BeyondItsBound on it. Only after that does it ask Locate whether the sender is one of the point up-downs in the set. If the sender is some other component, that cast is unfounded and the bound check reads from an object of the wrong type. The comment also promises that a non-point sender "changes nothing", yet allowChange can be cleared before Locate has run.

I will locate first and return -1 at once when Locate fails, so allowChange stays as it was. Then I check the bound on the up-down that Locate found, (temperature ? set.Temp : set.Control)[point], not on a cast pointer. That gives the same control for valid senders, and only known objects are touched. Tests should cover three cases: a foreign sender returns -1 and leaves allowChange alone, a value beyond the bound refuses the change, and an in-range value returns the index.